Type 3 fonts whose glyph procedures show text of their own are capped today by fixed per-thread limits: text stops after a few levels of nesting, and nested glyphs past a fixed count for one shown string are skipped silently. A chain of four distinct glyphs, each showing the next, loses its last glyph. A long glyph string can still be shown many times on one page. Nested glyph drawing should be paid for from the same per-page drawing budget that nested forms use. Such text should be drawn whole while the budget lasts, and drawing should stop, reported as incomplete, when the budget runs out.

Today DoShowType3Text uses a thread-local depth counter with a RAII guard, Type3Level. Once tType3Depth reaches kMaxType3Nesting (3), it calls EndString when the device draws characters and returns without drawing anything. Below that depth, any glyph drawn from inside another glyph increments tNestedType3Glyphs. Once that counter passes kMaxNestedType3Glyphs (1 << 16), the procedure is skipped, but the code's advance still applies. The counter resets whenever a top-level string begins, so the limit applies to one string and not to the page. A page of many such strings can multiply the work without any limit. When the limit is hit, nothing reports it: the string just looks shorter.

The page already has a work budget for nested streams in DrawingBudget.h. It charges a stream run, each operator, and the bytes lexed, and the contents report whether the page was drawn whole. That is the natural place for this cost too. I'll add a per-glyph charge, kGlyphWork, to that header. Its comment there ties its size to the cost of putting a cached picture down. A small member, ChargeGlyph, will return true when there is no budget (FCharge is null) and otherwise call FCharge->Charge(kGlyphWork). My reading is that FCharge is set only for streams drawn from inside another stream, so top-level page text stays free, but I still need to check where it is assigned.

I'll charge in two places. In ShowGlyphs, every glyph that is not hidden gets charged before it reaches the device. Hidden text is still not charged: it reaches nothing and only advances. This matters for the Type 3 glyph cache, where a glyph shown from a kept picture never runs a procedure and so never pays the stream-run charge. In DoShowType3Text, a glyph that has a procedure and is to be painted gets charged before its procedure runs. In both places a failed charge breaks out of the loop instead of skipping that one glyph. Once the budget is spent, continuing only wastes time, and the failed charge is what makes the page report that it was not drawn whole. I still need to confirm that breaking in DoShowType3Text still reaches EndString after the loop.

I'll remove the thread-local depth and count entirely, together with Type3Level. Raising the constants would keep both the arbitrary cut-off and the per-string reset. Recursion stays bounded another way: a procedure runs at most once on the stack, so a cycle ends where it comes back, and nesting depth is bounded the same way as for forms. I should confirm that the once-on-the-stack check and the form-style depth limit really cover Type 3 procedures before I drop the depth guard.

Tests should pin down the following. In Type3GlyphsShowingTextEnd, the four-glyph chain A→B→C→D→A now draws four fills, not three. A glyph procedure that shows 70,000 glyphs is drawn whole under kMaxPageDrawingWork, which is more than the old 1 << 16 cap. With a limit of about a thousand nested glyphs' worth of work, Display returns false and draws roughly that many. A cache test should check that glyphs shown by a glyph and put down from pictures are charged: a few per glyph draw whole, thousands stop, and the number put down stays within limit / kGlyphWork.

The DrawingBudget.h header comment needs to mention the glyph charge. A dense-page benchmark with nested Type 3 glyphs would also help, to check that an ordinary page of fonts built from parts stays well inside the budget.